Uninstalling the product leaves the SMTP password the programs keep under HKLM (sealed for this machine) in the registry, along with the product's own registry key. Removal should take that password away so nothing of it stays behind on the machine. The settings and an upgrade should keep it.

Today the custom-action DLL only handles the service, for example StopServiceAndWait, which waits for the service to stop. Nothing cleans up the password stored under HKLM\SOFTWARE\IIS Tolvane\Secret, so after an uninstall it stays on the machine. I'm adding a separate exported action, RemoveKeptSecrets, that deletes that Secret tree with RegDeleteTreeW. Then it tries RegDeleteKeyW on the product key itself, which can only succeed once the key has no subkeys left. If it fails, something is still under it and it stays. A missing Secret key is fine. Any other failure gets logged but still returns ERROR_SUCCESS, because a key that won't go away is no reason to roll back the whole removal.

Scheduling should be limited to a real uninstall and skipped during an upgrade. I think that means conditioning it on UPGRADINGPRODUCTCODE, but the package authoring still needs a look. The MSI test should store a password after the upgrade, since Wine's msiexec removes the older version without that property. After the uninstall it should check that ReadSmtpPassword reports Missing, that the Port setting still reads back, and that opening the product key returns ERROR_FILE_NOT_FOUND.